When the save dialog writes a picture, bitmaps of some depths are handled by a separate bitmap path. Routing every save through the row writers must not change the output. Every format should produce exactly the file, or the same error, that the bitmap path makes today. This covers the library's 8- and 32-bit pictures, TIFF and GIF palettes, monochrome GIFs, and screen-format bitmaps.

Today SaveResultImage switches on the writer. For the library writer it streams rows only when the picture is not 8- or 32-bit and not empty. Otherwise it copies the bitmap into a TLinearBitmap, and TIFF, GIF, JPEG and PDF all get the bitmap itself. The row layout describes only row order, bits and palette. So a writer reading rows cannot tell an 8-bit bitmap from any other indexed source, a monochrome bitmap from a 1-bit one, or a palette the bitmap really has from the default table of its depth. It also cannot tell whether a bitmap is in the screen format. That is why the bitmap path still exists.

I'll add three fields to TRowLayout: the source's TPixelFormat, a Monochrome flag and an OwnPalette flag. Their defaults are pfCustom, false and true, so other producers are unaffected. TBitmapRows fills them in. Writers such as AssignRows and the GIF path can then keep the bitmap's depth. It probably needs PixelFormat.h included. Tests should compare each depth case with the file the bitmap path writes: screen, 1, 4, 8 (including an 8-bit picture with no palette), 15, 16 and 32 bits.